The controller history dialog cannot be translated. Every caption it shows is a fixed English literal that the translation tooling never extracts. That covers the window title, the column headers of both grids, the "both / master only / slave only" table text, the "first" marker for changed slots, the button captions, the section labels and the tooltip on the restore button. The dialog should take part in the application's translation like other forms do, so a translator can render all of its visible text and users running a non-English locale see it in their language.

Today THistoryFrm builds all of its user-facing text with QStringLiteral. That gives a fixed English QString at compile time and hides the text from lupdate. The window title "Controller history" is built this way. So are the ControllersGrid headers (serial number, information, last contact, snapshots) and the SnapshotsGrid headers (taken, made by, tables, changed slots, firmware). The three buttons, the two labels above the grids and the tooltip on RestoreBtn when restoring is disabled follow the same pattern. The per-row cells also carry English words: tablesText returns "both", "master only" or "slave only", and ControllersGridSelect writes "first" when changedSlots is negative.

The fix is to wrap each of these in tr(). Inside the class that is THistoryFrm::tr, which puts the string in the THistoryFrm context. tablesText is a free function in an anonymous namespace and has no tr of its own, so I call THistoryFrm::tr explicitly. That keeps its three strings in the same context as the rest of the dialog rather than in some global one, and a translator sees them next to the "Tables" header they belong to. I could instead use QT_TR_NOOP with a tr at the call site, but the function already returns a display string, so translating it where it is built is simpler.

Some strings should stay untranslated: the object names (HistoryFrm, ControllersGrid, SnapshotsGrid, PlaceLbl, OpenBtn, RestoreBtn, CloseBtn). Tests or automation probably find widgets by these names, and translating them would break that. Data values are not captions either and stay untranslated: localTime(s.time), s.kind, s.version and QString::number(s.changedSlots). The two-line tooltip is joined as adjacent string literals inside one tr call. lupdate treats that as a single message, so the translator gets the whole sentence. The ellipses in "Restore to controller..." stay inside the translated text, so a locale can use its own convention.

One edge case is that tr is evaluated once, at construction for the static captions and at selection time for the row cells. Nothing here handles a language change while the dialog is open, and I am not adding a changeEvent for that. The installed translator has to be in place before the dialog is created, which is probably how the application already sets it up. The class needs Q_OBJECT for tr to carry the right context. As a QDialog subclass with slot-like handlers it likely already has it, but I should check the header.

The same conversion is underway on sibling forms: enrol keys, site and about. The new strings should end up in the project's .ts files when lupdate next runs. Whoever maintains the translation files will need to regenerate them; nothing in this file does that.

For tests, existing checks that compare header or button text against English literals should still pass when no translator is installed, because tr returns the source text unchanged. A useful test loads a small QTranslator with one entry in the THistoryFrm context, for example for "master only". It then confirms that the Tables cell of a snapshot with only the master table valid shows the translated text, and that the window title and a header translate too. Another check should confirm that the object names are unchanged, so lookups by name keep working.